Hit testing in the item list (Agenda, Today and Search) only works after the list has been painted. Where a row, its task check box or its text start is taken from the last paint. So a tap that arrives after a relayout or scroll but before the next paint can land on the wrong row or miss the check box. Tests also have to paint before they can find a check box to tap. I want hit tests and row positions to be correct as soon as the list is laid out, whether or not it has been painted.

Right now the painter's layout records only a prefix-sum vector, `tops_`, of row tops from the list's top. That is enough for `RowTop` and for finding which row a y falls in. Everything finer is settled while painting: the row rectangle, the check box cell, the priority cell, the indicator bar and where the text begins. The paint functions take a non-const `ListRow&` because they write those rectangles back into the row (`rowRect`, `checkboxRect`, `textLeft`). The check-box hit test then probably reads `checkboxRect` from the row. The tests even say so: "Row rectangles of the last paint". The cause of the bug is that layout and painting share this knowledge, and painting owns part of it.

I considered calling paint-free measuring code from the hit test itself. I also considered forcing a paint before every hit test. Both keep the geometry computed in two places, or tie input handling to drawing. I'd rather make layout the single source. `MeasureRows` already walks every row and knows its height, so I'll have it also compute each row's parts, in a helper `MeasureParts`. The results go into a per-row vector of a new `RowGeometry`, which replaces `tops_`. These rectangles are stored in list coordinates: x from the area's left, y from the unscrolled list top. Scrolling then doesn't invalidate them. A public `Geometry(index)` returns them in client coordinates, and empty when there is no layout or the index is out of range. The paint functions take the geometry, shifted into bitmap coordinates, and the row as const, so painting can no longer write layout into rows.

The part rules have to match what painting used. For appointments, the indicator bar appears only when the list is not compressed, indicator colours are on and the row really has an appointment. The text then moves right by the scaled 6. For a task row with no task nothing is placed. In a compressed task row the check box is as wide as the line height less two, floored at 1, and the text is not shifted. Otherwise the check box takes an icon cell, the priority cell follows when priority icons are on, and the text starts after them. Event rows get an extra icon cell for the card icon when contact cards or search mode is on. Headers keep the plain text bounds.

`RowTop` must still accept index == count and return the list's end. Without prefix sums, that case reads `totalHeight_`. It also has to return `area_.top` when the list isn't laid out, and `SetRows` clears the geometry instead of `tops_`. The hit test code needs a look so that it reads the geometry rather than row fields. The agenda and list tests need to move from `rowRect`/`checkboxRect` to `Painter().Geometry`. The row fields can probably go once nothing reads them.

A new test should lay out a short area with the task selected so that it scrolls, and never paint. It should check that the geometry's top equals `RowTop` and its height equals the row height. It should also check that the check box lies inside the row, that the text starts after the priority cell, and that a tap in the check box centre counts as on the box while one just right of it does not. Non-task rows should have an empty check box.